Some frames on iOS run long, and nothing says where the time goes inside a frame. We need per-frame timing broken down by phase. That includes the GL finish that runs when a context is activated after a child context, which may stall the main thread.

In GLContext::activate, if the caller asks for FinishPrevious::Yes and the previously current context has a parent, meaning it is a child, the code calls GLState::finish() before switching s_current. That finish blocks until the GPU drains, so it may be a hidden cost inside a frame. Today it is a bare one-statement if, and nothing records how long it takes. The rest of the frame is gaining named scoped spans in several places: update, swap, script-tick, present-canvas, posted tasks and the wasm feed. This finish should show up in those traces as its own span too.

I'll turn the if into a block and open a "child-finish" span just before the finish, so it covers only the finish and closes when the block ends. It won't measure the time spent binding the new context. The condition stays exactly as it is, so activation behaves the same when tracing records nothing. The header needs including here. A check should confirm that the span appears only when a child context was current and Yes was passed, and never when activate returns early because this context is already current.